The helper that decodes a field key from the wire is called `read_long_key`, but it is the general key reader. It runs at the top of every field in `cut` and `group_fields`, and `message_fields` calls it only for the long-key case. The name suggests it is a special path for multi-byte keys, which misleads anyone reading the three call sites. Give the helper a name that says what it does, so the parsing loops read plainly. Also fix the misaligned continuation-line indentation in `value_end`'s declaration.

Right now `read_long_key` reads a varint key of up to five bytes and rejects anything at or above 2^32, as the comment above it says. `cut` and `group_fields` call it on every field, whatever the key's length. Only `message_fields` treats it as a fallback: it first looks at one byte, and when `step_of` returns `Step::kLongKey` it backs up by one and calls the helper on `p - 1`. So "long" describes just one of the three uses. A reader of `cut` could easily assume one-byte keys take some other path, and they don't.

I'm renaming it to `read_key` and leaving the body and the comment as they are. The comment ("A key of at most five bytes and below 2^32") already describes a general key reader, so it still fits. I thought about splitting off a separate long-key entry point for `message_fields`. That would add a second function with the same behaviour, and `Step::kLongKey` at the call site already shows which case it is. A single name is simpler. While I'm here, the continuation line of `value_end`'s `payload` parameter doesn't line up with the opening parenthesis, so I'm realigning it. That is whitespace only.

Nothing changes at runtime. The same bytes are consumed, `nullptr` is still returned on failure, and every caller checks it the same way. All three call sites in this file need the new name, and I still need to check whether the helper is declared or used anywhere else in the project. If it has a header declaration or other callers, those have to move too, or the build breaks. No new test is needed; the existing parsing tests passing unchanged is enough. Those should cover one-byte keys, keys that go through the `kLongKey` path in `message_fields`, and keys rejected for being too long or at least 2^32.